Reading a zip entry today always produces the whole entry as one string: it is decrypted and decompressed in one pass and only then handed over. A large entry therefore has to sit in memory whole, even when the caller only wants to walk through it once. I want to be able to read an entry incrementally, in pieces of whatever size the caller asks for. Each piece should be paid from the archive's inflation budget as it comes out. Damage, a wrong password and CRC or size mismatches must still raise a ZipError that names the entry. A caller who reads to the end should know the entry was sound.

Today ZipArchive::Read runs CheckReadable, takes EntryData, and then dispatches to Decompress, ReadTraditional or ReadWinZipAes. Each of those returns a complete std::string. ReadTraditional copies the whole compressed data into a string and decrypts all of it in place before decompressing. The AES path needs the whole data too, because it checks the authentication code over it. ReadStart calls Decompress with a stopAt limit, which stops early and skips the checks. So the only thing a caller can get is the finished entry, and the peak memory is the compressed copy plus the full output.

I want a reader object that pulls bytes on demand. It should derive from ByteSource so that code which already takes a ByteSource can consume an entry directly. I'm calling it ZipEntryReader. Its constructor takes the archive, the entry and an optional password. In the constructor it does everything that can be done before any output: CheckReadable, the password-needed check, the traditional header byte, and for AES the version and strength, the verifier and the authentication code over the data, which is already in memory. Read fills the caller's buffer from an inflater that is fed by NextInput. NextInput decrypts only the slice it hands out. Take charges each block to the budget before it leaves the reader. CheckEnd runs when the stream ends and compares the size and CRC-32, skipping the CRC where AE-2 carries none. Finish drains the rest without keeping anything, so a caller can force the checks.

The inflater state, the cipher state and the position all go behind a State struct held through unique_ptr. That keeps zlib and the cipher types out of the header. It also means the destructor has to be declared in the header and defined where State is complete. The reader holds references to the archive and the entry, so the archive must outlive it, and I'll say so in the comment. Copying is deleted. The reader needs the archive's private helpers (CheckReadable, EntryData, Fail), so ZipArchive befriends it. ZipArchive in turn needs to switch off a reader's checks, so the friendship goes both ways.

Rather than keep Decompress, ReadTraditional and ReadWinZipAes next to the reader, I'll remove them and route everything through it. Keeping both would mean two decoders that could drift apart in what they accept. Read becomes "open a reader, read it all". ReadStart opens an unencrypted reader with Checks_ off, since it never reaches the end. It reads at most the lesser of the requested size and the entry's uncompressed size. Encrypted entries still go through Read in full there, as before.

There are edge cases. Slices can end in the middle of an AES block, so counter-mode state has to carry a partial keystream across calls. Slices can also end inside the inflater's output, so pending output must survive between Read calls. Input that ends before the stream does, and output beyond the declared size, must raise ZipError naming the entry, not loop. A Read with the stream already finished must return 0. The budget must be charged per block, so a bomb stops partway rather than after the whole entry is inflated.

Tests should read every writer feature streamed in slices such as 1000 bytes and compare the result with the data that was written. They should run every damage case both ways, through Finish, and check the kind, the message fragment and the entry name. The fuzz target should re-read each entry as a stream with odd-sized slices, where the remaining budget allows it.